Diagnostics are written to stderr by many scattered fprintf calls. Some carry a "velmora:" prefix and some do not, and none says whether it is a warning or an error. The damaged-JPEG warning should go through one shared, level-aware reporting path like the project's other diagnostics, so messages stay consistent.

When readJpegPicture decodes fewer lines than picture.height, it records decoder.errorCode and writes a formatted line to stderr with fprintf. That line carries the "velmora:" prefix, the file name, the decoder code and the lines-decoded count. It is the only stderr call here, and other modules each hand-format their own lines in the same way. That is how prefixes and levels drift apart. Since the project is moving to a central diagnostics header, I'll call reportWarning with the file name and a message built with std::to_string. This case is a warning, not an error, because the picture still loads with its bottom left black. The header then owns the prefix and level. I can drop <cstdio> and include <string> and core/diagnostics.h.

The message text has to stay the same: decoder code, decoded count, height, "the rest left black". A test should feed in a truncated JPEG and check that a warning-level diagnostic is emitted with the file name and these counts. It should also check that result.errorCode is still set and that a complete picture produces no report.